Generating points from the direction-number tables is slower than it should be for the amount of work involved. For every point, the generator writes the current coordinates to memory, hands them to the consumer from there, and then updates them in memory with the next direction row. The small-dimension fast path does the same: it goes through a scratch buffer and reloads its state every block of sixteen points. I want the per-point work to stay in registers. The output must be exactly the same, and the generator must still finish in the same state so that later calls continue the sequence correctly.

Right now `points` walks p points one at a time. For each one it calls `emit` with a `Coords` pointing at `v.x + lo`, then calls `step(v, lo, hi, countr_one(n))`, which XORs the direction row for that bit into `v.x` across all of [lo, hi). So every coordinate is loaded and stored once per point, and the emitter reads it back from memory. `small_points` does better for d up to 16. It builds sixteen points at once by permuting x and XORing a precomputed pattern, but it still writes them to an `out` buffer before emitting, reloads x from `v.x` every block, and calls `step` twice per block.

I plan to flip the loops in `points`: the outer loop takes sixteen dimensions at a time, and the inner loop runs through all p points with those sixteen coordinates held in a `__m512i`. The chunk's coordinates are loaded once, XORed with the masked direction row each point, and stored back to `v.x + c` at the end. That keeps the promise that `v.x` holds the point of n + p afterwards. I also need a small value type for the emitter that carries the register, with the count passed alongside it. It exposes a templated `store` that writes the first count lanes, and a `doubles` that converts the low and high halves separately after a right shift by one. The high half is only converted when count exceeds 8. Emitters elsewhere that take `Coords` will have to accept this type as well, and that still needs checking. The change also alters emission order: all points for dimensions 0–15, then all points for 16–31, and so on. Each emit call gets its exact output offset (`at + j*d + c`), so emitters that write by position are fine. Any emitter that assumes sequential calls would break, and I need to look for those.

The direction row for a bit can lie beyond the stored table (`b >= nrows`). In that case I fall back to building the row lane by lane through `v.dir` under the mask. The in-table case stays a single masked load from `rows + b*stride`. For partial chunks I compute the mask from the width, clamped so that sixteen or more gives the full mask. I split the inner loop into a w == 16 branch and a partial branch so the full case compiles with a constant count.

In `small_points` the same idea applies. x stays in a register across blocks. Each block emits d groups of sixteen straight from the permute-XOR result with no scratch buffer. The step between blocks becomes one three-way XOR with the bit-3 row, which is hoisted out of the loop because it never changes, and the row for bit 4 + countr_one(n >> 4). The final x is stored to `v.x` under the dims mask once the loop ends. The d-lane mask uses the same clamped helper, so d == 16 is handled without a special case.

I'm assuming `step` does nothing beyond XORing a row into `v.x`, so replacing it loses no side effect. I believe that holds, but I'll confirm it before removing the calls from these paths. Lanes past w are loaded as zero, XOR with zero rows, and are stored and emitted under the mask, so nothing past hi is touched.

Tests should compare against a plain scalar Gray-code reference for d values around the chunk boundaries, such as 1, 15, 16, 17 and 33. They should cover starting indices whose trailing-ones count reaches past `nrows`, counts p that do and don't leave a remainder below sixteen in `small_points`, and several consecutive calls, to check that the state left in `v.x` continues the sequence. Both the integer store path and the double conversion should be checked, including counts of 8 or fewer, where the high half is skipped.